Kit files, Scala tuning files and the bank marker are each read by their own ad-hoc code: C stdio in one place, ifstream in another, each with its own size and error rules. Kit loading streams straight from an open file. I want these reads unified behind one file-reading routine, so that kit loading can work from the file's bytes in memory and a failure is handled the same way everywhere.

Today loadKitFile opens a CFile and wraps it in a clap_istream whose read callback calls fread. It returns -1 on a stream error and 0 at the end of the file. Once readRegularFile returns the whole file as a string, the kit parser still needs a clap_istream, so StreamIo needs an in-memory one. I give it a read callback that copies min(requested, size − position) bytes with memcpy, advances position, and returns that count. It returns 0 at the end and never returns an error. I skip memcpy when n is 0, since the destination could be null on a zero-sized read.

The class stays non-copyable because the embedded clap_istream holds `this` as ctx. The buffer has to outlive the stream, and in loadKitFile the string does. A test should cover reads that straddle the end, reads past the end, an empty buffer, and a sequence of small reads that adds up to exactly the whole buffer.